The paragraph benchmarks don't measure the work the clean-up rules dialog does on its worker thread: counting, for each rule, the lines of a whole book it drops or changes. Readers can now add their own line and span rules beside the built-in ones. That counting should be timed against a realistic rule list, so slowdowns on long books show up.

BenchParagraphs already splits the sample text into paragraphs and times the built-in rules with applyBuiltInRules. That benchmark only asks droppingRule of each line. It never runs the per-rule tally that LineCleaner::hits produces for the dialog. It also never exercises a reader's rules. The span rule matters most, since the test of spans in the line-cleaner tests shows span matching is its own path, with overlapping matches merged. So I'm adding a countRuleHits benchmark. It builds the rule list from LineCleaner::builtInRules and appends two enabled reader rules. One is a whole-line regular expression for a "本书首发/来自" notice. The other is a plain-text span rule for "求收藏". Together they cover both scopes and both kinds a reader writes.

The lines come from Paginator::paragraphsOf, the same way the other benchmarks get them. Only the hits call goes inside QBENCHMARK, so building the cleaner isn't timed. I log the line count with qInfo so timings can be read against book size. I'm not asserting counts, because they depend on the sample text. The check is only that hits returns one entry per rule, which is the shape the dialog relies on.